Tests that use the emulated USB printer can only look at what the device saw after the fact, by reading its counters and its recorded transfers. A test cannot react while the device works, for example to act the moment an interface is claimed or a transfer arrives. I want a way to be told about claims, releases and completed bulk transfers as they happen. I also want the header to state that child processes inherit the emulation.

Right now the emulated device's state handler counts claims and releases. It also pushes each completed bulk transfer onto a list that the test reads after the fact. Nothing tells the test about an event when it happens. I'll add an optional callback to DeviceSetup, a std::function taking an event kind and the bytes. Keeping it in the setup struct fits how fates and claim_busy already configure the device, and it needs no new registration API. One enum with Claim, Release and Transfer is enough. The bytes are empty except for a transfer. For a transfer I'll fire the callback only on the Complete fate, right before the transfer is recorded, so it matches what ends up in transfers. A held URB is not reported.

The callback runs on umockdev's worker thread with the device's lock held. So it must not call back into the device, or it deadlocks, and the comment has to say so. Tests should pin down that the callback fires once per claim and per release. They should also check it fires for each completed transfer with the right bytes, and not for held URBs. I'm also noting on UsbTestbed that children inherit UMOCKDEV_DIR and the preload. That probably still needs checking against how the testbed sets LD_PRELOAD.